When there is no tray icon, closing the last main window during a scan quits the application at once. It does not do what the Quit command does: say that it will wait, let the run finish, and record what was archived. Closing the last window mid-run should behave the same way. The window should stay open until the run ends.

KelvaraApp::quit() already handles a quit during a run. It shows the "quitWaitsForRunNotice" message box, waits for the run to end, and then calls quitNow(). Closing a window takes a different path. With quitOnLastWindowClosed() true, Qt ends the application when the last window closes, so quit() is never called and the run is cut short. I plan to install an event filter on each MainWindow that showMainWindow() creates. The filter catches QEvent::Close only when quitOnLastWindowClosed() is true, a run is active, the watched object is a MainWindow, and no other main window is visible. It then ignores the event so the window stays, calls quit(), and reports the event as handled. I put this in the app, not in MainWindow::closeEvent, because the app owns the run and the quit logic. If another main window is still visible, the close goes through as normal.

For the test I extend the quit-during-run case. It asserts that quitOnLastWindowClosed() holds, starts a scan, and checks that w->close() returns false. It also checks that the window stays visible, that the notice appears, and that the quit count reaches exactly two once the run ends.